The end-to-end build test has grown to check the same things that narrower tests check, or should. It confirms the background file starts with the PNG signature, reads the volume name through fshfsinfo, and matches the kernel's inode numbers against libfshfs catalog IDs. It also keeps a one-use helper for populating the app and an include nothing uses. Each repeated check slows the slowest test and spreads one fact across several places. The end-to-end test should keep only what only a full build can show, and should say where the dropped checks belong.

Today ProgramBuildsAnImageEveryIndependentReaderAccepts builds a real image and then hands it to every reader it can find. Before the build, a file-local fillApp helper puts a multi-chunk data file, a hidden file, an accented and CJK name and an internal link into the app. Afterwards the test checks several things. It requires exactly one background file matching the hashed name pattern. It requires that file to start with the eight PNG signature bytes and to load at 540 by 380. Python reads the layout records. The alias fields are compared with the volume. dmg2img unpacks a raw volume and fshfsinfo must report the name "Sample" and the /Applications link target. fshfsCatalogId ties the alias's folder and file IDs to the catalog. Finally, kernel-hfsplus-check mounts the image, and for .background, Sample.app and Applications a kernelInode helper pulls the inode out of the `ls -laiR` listing and compares it with the catalog ID.

Several of these repeat work done elsewhere. The PNG signature check adds nothing once QImage has decoded the file at the expected size. The background renderer tests already put their PNG output through an independent reader, so the encoding is pinned down there. The kernel inode comparison is a property of how the volume writer numbers items. It belongs in the volume tests, next to the code that assigns catalog IDs, and not in a test that also drives the layout file, the background renderer and the alias. The check of the volume name through fshfsinfo is similar. I should make sure the volume tests actually cover both the item numbers and the name before I drop them here, so no coverage is lost. I will update the kernel comment to say where the numbering check now lives.

I'm keeping fshfsCatalogId and the alias-versus-catalog comparisons. They tie the alias, written while the volume was attached, to the catalog that dmg2img extracts, and only a full build produces both. The /Applications link target check and the read_errors=0 hfs_kmsgs=0 check stay too, as does the search for the start of data.bin's hash in the kernel output. That last one proves the kernel read the multi-chunk file correctly.

fillApp has a single caller, and its comment explains what the test's input looks like, so I'll inline it at the top of the test with the comment. Someone reading the test then sees the tree in the same place as describeTree(corner.appPath()), which records what must come back. The data keeps its size of 3 MiB plus 17 bytes and its pattern, so the compressed-chunk boundary is still exercised. Nothing in the test needs sys/stat.h, so that include goes. I need to confirm nothing else in the file uses it.

One edge case is the pictures list. It is still asserted to have exactly one entry before anything indexes pictures[0], and the alias comparisons depend on that. The dmg2img exit code must still be asserted before the raw image is used, because a failed unpack would otherwise show up as confusing fshfsCatalogId mismatches rather than one clear failure.

Afterwards the test should still fix the full tree of the copied app, the background name and size, the layout records, the alias fields against the catalog, the link target, and a clean kernel mount that reads data.bin correctly. The kernel-versus-catalog numbering and the volume name should each be checked in exactly one narrower place.